When I use File > New on a .vmx whose disk file name contains a control character, a new tab opens and a tree file is written, but the file cannot hold that name faithfully. Reading it back gives a different disk name, so the tree quietly points at the wrong thing. This can come from a raw control byte or from an escape such as "|01" in the .vmx. I want such a name refused up front, with an error box that shows the offending name. No tab should open and no tree file should be created. Ordinary names must keep working as they do now.

Today `CMainFrame::onCmdNew` asks for the new tree file, then for the .vmx. It builds the root node, including its hard disk list, and sets the title either from the display name or from the .vmx file name without its extension. It then goes straight to `AddTab`, and from there the tab is live and the tree data file is probably written. Nothing checks whether the names in the root can survive a trip through the tree file format. A disk name carrying a control character is written out and later read back as some other string.

The root cause is that the tree file format cannot represent every character a .vmx can produce. The .vmx parser decodes "|01" into U+0001, and a raw 0x1F byte passes through unchanged. Both values end up in `root->hardDisks` as they are. The failure only shows up later, after reloading, by which point the user has a tree that refers to a disk that does not exist under that name.

I want to refuse before the tab opens, right after the title is settled and before `AddTab`. The tree file model should own the knowledge of what it can store, so I'll include its header and call `FindUnstorablePath(*root, unstorable)`. If it reports a name, I show `TEXT_NAME_NOT_STORABLE` under `TEXT_CAPTION_ERROR`, pass the name as the argument, and return 1 so the command counts as handled. I considered catching this when the file is saved, but by then the tab exists and a file may already be on disk. I also considered stripping or replacing the bad characters, but that silently changes which disk the tree refers to, which is the very bug I'm fixing. Refusing early leaves nothing to clean up.

On edge cases, the check has to see the decoded name, not the raw .vmx text. For "|01", the offending character is U+0001, and the box must show the decoded string, so the test expects `a` + U+0001 + `b.vmdk`. The check also has to look at the whole root, not just the first disk, which is why it takes the node. A plain name like "m.vmdk" must pass with no box at all.

The test goes in the main frame tests and needs the script support header. For each case I write a small .vmx with one present scsi disk and its fileName. I then script the two file dialogs, matched by title: message 16 for the new tree file, then message 19 for the .vmx. A presenter records every box's text and answers yes. After `ID_NEW` and flushing events, the script must have run to completion.

For the good case, the test should pin down that no box appears, that exactly one tab is added, and that the tree file reads back with `hardDisks` equal to just "m.vmdk". For the two bad cases, it should pin down exactly one box whose text is the composed `TEXT_NAME_NOT_STORABLE` message with the decoded name. It should also check that the tab count is unchanged and that the tree file path does not exist. Each case uses its own tree file name so a leftover from an earlier case cannot hide a failure. The previous presenter is restored at the end.